Serial mode is set on the program-wide CProgramValues singleton, so every port and test shares one setting. Each benchmark or test therefore has to reset global state before opening a device. The serial mode should belong to each protocol or device instance, so runs no longer leak settings into one another.

Right now the EnginePolling benchmark calls CProgramValues::Instance().SetSerialMode("9600,n,8,1") just before it builds the CKRMSInterface on the simulator's slave path. It has to do this because the port reads its mode from that singleton. Other benchmarks set "19200,n,8,1" the same way, so whichever ran last decides the mode. Once the protocol owns its serial mode, set through something like GetProtocol()->SetSerialMode, this call and the ProgramValues include can go. I'm assuming the protocol's default mode is 9600,n,8,1. I should confirm that, because this benchmark then relies on the default instead of setting it.

The same cleanup applies in the other tests and benchmarks. Those that need 19200 set it on their own protocol before OpenPort. The CSerialModeGuard helper is no longer needed. orvexctl sets the mode on application.Protocol(). A test should pin down that opening a device with no explicit mode uses the default, and that one instance's mode does not affect another's.